The experiment program (wendro) also needs to tell users plainly when no display can be opened, and it should name the display settings the same way the analysis program does. Today only orvik has the helper that describes those settings, so the two programs cannot share that message text.

Today DisplaySettings and its helper IsSet live in orvik's own command code. DisplaySettings lists whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, or says that DISPLAY and WAYLAND_DISPLAY are not set. The experiment program now gets its own WhileStarting handler for Qt's fatal message, and that handler wants the same description. I could copy the helper into wendro, but then the wording would drift between the two programs. So I am moving it into a shared toolkit display header and adding DisplayNamedInEnvironment for the environment check that NoDisplayReason does.

In this file I include the new header. WhileStarting then calls toolkit::DisplaySettings, because the orvik declaration goes away. The old IsSet also goes, and NoDisplayReason uses the toolkit check. The behaviour should stay the same: the same variables are read and the same message text comes out. A test should pin down that text when nothing is set, and the comma-separated order when several variables are set.